When a media database is loaded and its folder cannot be listed, the catalog logs the error and goes on, so every record comes out as missing. A folder on a volume that hangs can also stall the whole load. A database that is only partly readable is reported as loaded, and the files it did not get to are counted as unreferenced. The wanted behaviour is that each of these cases is reported as its own failure. The report should say whether the database or its folder failed, and whether it failed to answer or could not be read. No wrong verdict about a file should come out of a partial read.

Right now IndexFolder returns void. It lists the folder with platform::ListDirectory, logs the error on failure and simply returns. LoadDatabase then matches records against an empty index, so every record looks missing. After the read loop it always calls AddUnreferencedFiles and returns Loaded, even when the scanner stopped partway through. The only failure detail callers can get is OpenFailure(), which forwards to the scanner. That gives no way to tell a database open failure from a folder failure.

My plan is to have IndexFolder return 0 or the errno. It should list the folder with the timed variant, so a stuck volume comes back as ETIMEDOUT. LoadDatabase treats an unlistable folder as CannotOpen: it closes the scanner and clears the index. For that I need the catalog to own its failure record, m_loadFailure, which LoadFailure() exposes. It is cleared on entry, copied from the scanner on an open failure, and then given the folder as fileName with the errno as systemCode. Callers can compare fileName with the database path to decide which thing failed. I prefer that over adding more enum values, because the path-too-long case already sits under CannotOpen without a system code. After the read loop, a nonzero ReadError from the scanner produces a new Broken result. The records read so far are kept, fileName is set back to the path, and AddUnreferencedFiles is skipped, since the unread part may name any file in the folder.

The report code has to handle Broken and use LoadFailure() instead of OpenFailure(). Tests should pin down four things: a folder failure yields CannotOpen with fileName equal to the folder, ETIMEDOUT is reported as "does not answer", a truncated read yields Broken with no unreferenced entries added, and a clean load still returns Loaded.